File dates read from disk are cut down to whole milliseconds, so a file modified at 123.9999 ms into a second is reported as 123 ms. Containers store dates to the millisecond, which means sub-millisecond timestamps lose almost a full millisecond through a save and restore. Dates should instead come out rounded to the nearest millisecond, including cases where rounding carries into the next second.

Today dateOf builds the QDateTime from seconds times 1000 plus nanoseconds divided by 1000000, which truncates. A timestamp just under a millisecond boundary therefore lands a whole unit low. I want round-half-up: add 500000 before dividing, and do the sum in qint64 so it never overflows the quint32 nanoseconds. If nanoseconds is 999600000, the result rounds to 1000 ms, and that has to carry into the next second. Because the value is an epoch-milliseconds sum and not a separate field, the carry falls out of the arithmetic with no special case. The test helper that computes expected millisecond mtimes for extraction checks has to round the same way, or those comparisons will drift.

In the test I set fine-grained times with utimensat on a fresh file, read them back through platform::attributesOfItemAtPath, and compare toMSecsSinceEpoch against the expected values. The data rows are 123499999 ns rounding down to 123, 123500000 ns rounding up to 124 (the exact half), and 999600000 ns carrying into 1600000001000. I need fcntl.h for AT_FDCWD. The test should also verify that modificationDate is present before dereferencing it.